Several tests in this suite check closely related facts with a row of separate assertions: an entry's text and its auto-named flag, the count and the moved entry after a delete, three single pixel bytes in an encoded file, and the comment, entries and modified flag after a round trip. When one of these fails, the report shows only that one value, and the others have to be found by rerunning or debugging. The file already groups related values into one assertion elsewhere. These spots should do the same, so that a single failure shows the whole state at once. What the tests check must not change.

The tests in this file already have a habit: when a step leaves several linked values that only make sense together, they go into one `EXPECT_EQ` on a `std::tuple`. The delete test does this with count, two entries and `Modified()`, and the clipping test does it with width, height and text. A few places break that habit. The clipping test checks the user-given name with one `EXPECT_EQ` on `Text` and an `EXPECT_FALSE` on `AutoNamed`. The second delete checks `Count()` and `entry(3)` apart. The layout test reads `bytes[303]`, `bytes[303 + 252]` and `bytes[303 + 253]` as three `uint8_t` checks. The round-trip test makes four separate checks on the decoded matrix. A failure in any of these tells me only part of what happened.

For the struct-like checks I use the same tuple form the file already uses. Built with deduction, the tuple copies each value, so `Comment()` and `entry(n)` compare by value whatever they return. The `entry` type already sits in tuples in this file, so it must already support `==` and printing, and grouping adds nothing new there. Literal `false` and `8` give tuples of `bool` and `int`, just like the existing `std::tuple(9, tenth, fourth, true)`. For the pixel bytes a tuple of `uint8_t` would also work, but joining the substrings and comparing them to a three-byte literal reads more like the neighbouring header checks that use `substr`. A failure then prints the bytes together, and I avoid the cast to `uint8_t` that the old checks needed because `char` may be signed.

The literal needs care. `"\x40\xFF\x80"` is three bytes, because each hex escape stops at the next backslash. It contains no zero byte, so comparing a `std::string` with the C string loses nothing. The file's size is already asserted as 557, so `substr(303 + 252, 2)` covers offsets 555 and 556 and stays in range. The later line that writes to `bytes[303 + 253]` reads the same offset, so it is unaffected.

Nothing outside the tests needs to change. The code under test stays the same, and each test still checks the same values, now grouped. The round-trip test keeps its `ASSERT_TRUE` on `DecodeMatrix` first, so a failed decode still stops the test before the grouped comparison runs.